The director never recognizes a scene transition. The check for whether a scene is a transition always answers no, so any transition-specific handling in the director never runs. Scenes that are transitions should be detected so that switching scenes with a transition behaves correctly.

Right now isTransitionScene in the director's anonymous namespace ignores its argument and returns false. The comment there says this holds until transitions get their own node kind. The transition scene type now exists, so the placeholder can become a real check. Its callers still need a look, because the behaviour they gate has never run, but they probably deal with things like not cleaning up or re-entering the outgoing scene while a transition is active.

I'll include the TransitionScene header and test with dynamic_cast<TransitionScene*>(scene) != nullptr. That approach catches every subclass of TransitionScene without any per-type bookkeeping. A null scene gives false, which matches the old result. A test should push a plain Scene and check that the director treats it as an ordinary scene, then replace it with a TransitionScene subclass and check that the transition handling now takes effect.